The acoustic tests can only take one-off measurements from rendered sound. They read a file and get levels, a single pitch, LPC formants and high-pass energy. They cannot follow pitch or a formant over time, time a transition, get third-octave band or per-harmonic spectra, estimate formants from the closed phase of the glottal cycle, save a sound for inspection, or get jitter, shimmer and HNR from Praat. The pitch estimate can also read a strictly periodic sound an octave low. I want these measurements available and the pitch reading fixed, so the tests can check how voices move and how they sound.

Today `best_lag` computes a normalised autocorrelation over the allowed lag range and takes the lag with the largest value, then refines it with a parabolic fit. For a strictly periodic signal, such as a synthetic pulse train, the peaks at one period and at two periods are almost equally high. Rounding can put the double-period peak on top, and the reported pitch then drops an octave. I keep the global maximum as the reference and then scan upward from `lo` for the first local peak within 0.02 of it. That shortest such lag wins. The parabolic refinement still uses the neighbours of the chosen index, so it works unchanged.

The spectral measurements need a real transform. A direct DFT over 32768-point frames would be far too slow, so I add a small in-place radix-2 FFT and a `power_spectrum` helper. The helper Hann-windows the stretch and zero-pads it to a power of two. It scales the result by the window power and the length, and doubles the interior bins, so that the bins of a stationary signal sum to its mean power when the stretch is not zero-padded. That scaling is what makes band levels comparable to the existing level measurements. Third-octave band levels average half-overlapping 32768-sample frames and sum bins within a sixth of an octave either side of each centre. If no full frame fits, every band reports -400, the same floor `to_db` uses for zero power. Harmonic levels take one spectrum of the whole segment, padded to at least twice its length, and sum the bins within half an f0 either side of each harmonic.

For tracks, `pitch_track` reruns `best_lag` on windows centred at each hop. A frame counts as unvoiced, and becomes NaN, when the correlation is below 0.5. `formant_track` runs `lpc_formants` per window and keeps the candidate in [lo, hi] nearest the previous accepted value, or nearest the band centre at the start, so it does not jump between neighbouring formants. `track_median` skips NaNs. `transition_times` finds the first crossings of the 10% and 90% levels between a start and end value by linear interpolation, in either direction, and leaves NaN when a level is never crossed.

Closed-phase formants should give sharper bandwidths than autocorrelation LPC on a breathy or high-pitched source. I mark one closure per period at the largest autocorrelation-LPC residual. I accumulate the covariance matrix over a share of each period after a small skip, then solve the order-18 system by Gaussian elimination with partial pivoting. A tiny diagonal load keeps the solve from blowing up. The function returns empty for too short a segment or a zero pivot, and the roots are filtered like the existing formant code, with frequency above 90 Hz and bandwidth below 600.

The remaining additions are simple. `write_sound` writes mono float WAV through libsndfile so failing renders can be listened to. `voice_report` shells out to `praat --run` with a script path from `SPEECHSCORE_VOICE_SCRIPT` and parses jitter, shimmer and HNR from its output. If Praat is missing or fails, the report carries an error message with the install hint. Other files have to change too. The header needs the new declarations and the `TrackPoint`, `Transition` and `VoiceReport` types. The build probably has to define the script macro, and the Praat script itself has to exist.

Tests should pin the octave fix with a clean pulse train whose reported f0 matches the true rate, not half of it. They should check that a sine of amplitude A lands near A²/2 in its third-octave band. A glide should yield sensible 10/90% times. Tracks over silence should come back NaN.